The gallery test that saves a picture of every control in each theme misses two cases. System Default is only ever shown on a light desktop, so nobody can see how the platform colours look when the desktop prefers a dark scheme. Its focused control also gives no visible focus mark. The saved menu pictures are cut tight to the popup, so its border and how it sits over a window of the theme cannot be judged. I want a dark-desktop System Default round, a System Default picture that shows a focus mark, and menu pictures that show the theme's window around the menu.

Today the test walks `themeTable()` once per theme. It takes the focused control from a five-entry `focusByTheme` array, applies the theme and builds the `Gallery`. It then pops up the context menu and saves `popup->grab()` directly. Nothing sets the desktop's colour scheme, so System Default is pictured only under whatever the desktop happens to prefer. Its focused control, `kDiffs`, is not a plain push button. The platform style also hides the focus mark until the keyboard is used, so a focus mark on a platform push button is never pictured. Since the button code now paints a dotted focus frame on a focused platform push button, the gallery should prove it.

I run the loop one step past the table's end. On that extra step I reuse the last entry, which is System Default. I add " Dark Desktop" to its name so that `fileName` probably yields distinct picture names; I should check how it treats the space. Before each `applyTheme` I call `followDesktopColourScheme`, dark on the extra step and light otherwise, so every round states its scheme rather than inheriting the previous one. The focus array grows to six entries. System Default now focuses `IDCANCEL`, a plain push button, and the dark round keeps `kDiffs`. After the loop I set the scheme back to light before `applyTheme(-1)`, so later tests start from the usual state. An alternative is a separate test for the dark desktop, but that would duplicate the whole gallery setup for one theme. Extending the loop keeps every picture in one place.

For the menu, I copy the grabbed pixmap onto a larger `QImage` filled with the theme's window colour through `themeColour` and `toQColor`, and leave a fixed margin on every side. This shows the menu's frame and shadowless edge against what it would really sit on. I use RGB32 because the backdrop is opaque and I don't want transparency in the file. Putting this in a small helper keeps the popup callback short, and the file name stays `menu-<name>.png` in the screenshot folder.

What the test pins down is mostly visual. Every round, including the dark-desktop one, must still apply its theme and create the dialog without assertion failures. Each round must write its gallery and menu pictures, and the names must not collide between the light and dark System Default rounds.